XMP and Exif items listed under an item meta are cut off far too early. Their lines are paid for only by the item boxes, about one line per 4 bytes, so a large XMP packet in mdat stops after a handful of properties. A packet's own bytes should also pay for its lines, but each byte of the file only once, so that several items pointing at the same bytes cannot multiply the output. The cut-off message should name both sources. While here, `colr` profiles and `cmpd` should decode as item properties, and an ICC description should drop a trailing NUL.

Today `MetaListing` holds one budget, `budget_`, which the item boxes fill at one line per 4 bytes. `list_packet_lines` draws on it for the lines of both XMP and Exif contents. Once it runs out, the listing prints one problem line saying there are more lines than the item boxes pay for. A packet of 400 properties behind a small `iloc` and `iinf` is therefore cut short, even though the packet's bytes could well justify every line.

The obvious fix is to let each item's contents add `size / CONTENTS_BYTES_PER_LINE` lines to the budget. Taken alone, that is wrong. `iloc` can point any number of items at the same extent, so a short file could buy an unbounded listing. Tracking which byte ranges are already paid for would be exact, but it means keeping interval sets across metas. I would rather keep one counter for the whole walk instead, passed by reference into `list_item_meta` and on into `MetaListing` as `contents_pool`. Each content takes `min(size, pool)` from it. The counter probably starts at the file's size, which matches the description that every byte of the file pays once, and I need to confirm that where the walk creates it. Any caller of `list_item_meta` has to pass the pool, and those call sites still need a look.

Inside the item, its own share plus `budget_`, added with `add_saturating`, becomes a local budget. I split the listing into `list_contents`, which takes that budget by reference. Afterwards `budget_` becomes the smaller of itself and whatever is left. This means the item boxes' allowance is spent before the next item arrives, and the second item gets only what its own bytes still buy from the pool. The Exif path, including the bad TIFF offset problem line, moves to the local budget too. The problem text becomes "more lines than its bytes and the item boxes pay for: not listed". The line-by-line test that matches the old wording has to follow.

For the test, I build a file with ftyp, a meta with two `infe` items of type mime `application/rdf+xml`, and an mdat holding the packet. Both `iloc` extents start at the packet. The second is shorter by the 40 bytes of trailing padding, so the two items overlap almost completely. I compute the packet's offset from the meta size with a placeholder `iloc`, since the offset field is a fixed width. The first item's lines are the packet's size over `CONTENTS_BYTES_PER_LINE` plus the boxes' pay, which is `iloc` plus `iinf` over 4. The second item's lines are the rest of the file over `CONTENTS_BYTES_PER_LINE`. I assert the first is below 403 (three namespaces plus 400 properties), so it is really cut, and that the second is above zero. Then I check for exactly two problem lines, and that the `prefix=` lines plus the `property=dc:x` lines equal first plus second.

Edge cases: a pool already empty gives an item only what is left of the box budget, and the saturating add keeps huge values from wrapping. The local budget never exceeds the sum, so `min` does not raise `budget_`.

Two smaller points belong here as well. `colr` with an ICC profile and `cmpd` appear as item properties. They should decode through the same decoder the sample entry's boxes use, giving the profile class and space, and the component count with the "monochrome" type. I add both to the property layout table. Separately, some profiles end an `mluc` string with a NUL that is not part of the text. `icc_description` should drop only that final NUL and keep any NUL inside the string. A case for each behaviour pins that down.